Running the database conversion tool with any command-line arguments currently does nothing useful: it logs that command-line conversion is not available in this build and fails. Unattended use needs it working. The tool should log on the source and target databases from the arguments or from the session file's SourceDB/TargetDB sections. It should then run a workspace (a list of session files), a single session, or an SQL script given as source_sql, dest_sql or sql. Its exit code must tell scripts whether everything succeeded (0), finished only partly (2) or failed (1).

Right now `TDBConvertCmdLineProcessor::Execute` logs "The command-line conversion is not available in this build yet." and returns false, so every command-line run fails. The processor already gets the source and target `TDBObjectFactory` pointers and the session object factory from the app. What is missing is the work itself: logging on, choosing what to run, and reporting how it went.

Execute first reads the `session` option, because the session file may hold the logon sections. Then it calls `Logon`. If logon fails it records a failure and returns false. The header will say that Execute's result is the result of Logon, and that the runs' outcomes go into a separate `ExitCode`. After logon, the options are taken in a fixed order: `workspace`, then `session`, then `source_sql`, `dest_sql` and `sql`. Only the first one present runs. Each run records its result through a small `Note` that keeps the worse of the stored outcome and the new one, using `WorseOutcome` and the `TRunOutcome` enum from the session command handler. `ExitCode` maps Success to 0, Partly to 2 and Failed to 1. In the app, `RunCommandLine` will set the process exit code to `ExitCode()` when Run succeeds and to 1 otherwise.

For logon, each side is handled the same way, so I put that in one `LogonSide` helper. Database arguments on the command line come first. I detect them with `HasDBParams`: some `name=value` argument whose name, in lower case, contains "database" or "server". If there are none, I use the session file's section for that side. If neither exists, I log a clear message such as "Can not logon Target DB, no cmd params, no ini values." and return false. When source and target are the same factory, I log on once: SourceDB first, TargetDB as the fallback, and no second attempt for the target side. If both factories are absent, there is nothing to log on and Logon succeeds. Exceptions from the logon calls are caught and logged as errors, so a bad ini file or connection gives a failed logon and not a crash.

A workspace is a text file with one session file path per line. Each line is run as a session. A missing workspace file or session file is logged and noted as Failed. The session factory must be a `TConvertSessionObjectFactory` and must accept the file through `IsSessionFile`; if not, the file is reported as invalid. The actual run goes to `TConvertSessionCmdHandler::Execute`, and its outcome is noted. That handler raises when a session cannot be built or loaded. I let that propagate, so it ends the whole run, and probably Run then turns it into exit code 1.

For SQL scripts, the role picks the factory. `source_sql` uses the source, `dest_sql` uses the target, and plain `sql` uses whichever side exists, preferring the source. If that side is absent, I log a message naming the three parameters. The script is read line by line, joined with "\r\n", logged, and handed to `TUniSqlExecutor` on that factory's connection. An exception there is logged with an "exception: " prefix and noted as Failed.

The existing program test runs with an arbitrary argument and no database settings. It should still exit with 1, but the output should now contain "[error] Can not logon Target DB", and the log file should still get an error line. This probably depends on the source factory being absent in that setup, which still needs a look. The test for "--help" printing the usage belongs with the app's usage handling rather than this processor.